When a chosen spectrometer channel has gone away, for example after an instrument is unplugged while a form is open, three places each build their own "channel not available" error text. They should all give one shared message. It should stay correct even when the instrument list has shrunk.

In Tcooform::StoreColorTimeFunction, the channel comes from channelItems.channelNow. When it falls outside 0..NrOfChannels-1, the code assembles an error by hand: "Selected spectrometer channel not available, please select existing spectrometer channel (e.g. " plus g.ChannelNames[0]. TIrrTimeForm::StoreFunction and CheckLabChartStart repeat almost the same text, and the irradiance copy splits the carriage return differently. Each copy also reads ChannelNames[0] on its own. That index is fragile if no channel is left at the moment of the unplug.

I'll move all three onto core::TellChannelNotAvailable from core/device/setupgrid.h and pass nullptr as the parent. That gives one wording and one place that decides which example name is safe to show. I prefer this to fixing each copy in place. I still need to check that the helper's wording matches the old text, or that no test answers the old string. The test to add holds the Color of Object form open across an unplug, refuses a chart start, and checks two things: cooComboBox1 still names Third, and the stored CooTimeFunctions[0].Channel is 1 with no unanswered dialogs.